The demo command's progress display is crude and misses the slow parts. It only appears after each batch of writes is committed. Nothing moves during start-up, which at a large --scale can take a while. It checks only whether standard error is a terminal, so a redirected run can still get carriage-return noise. The load command shows nothing at all.

Both commands should show a proper progress bar on standard error: a fill, a percentage, a stage and the elapsed time. It should appear only when standard output and standard error are both terminals, and it must be wiped before the summary line is printed.

Right now SiteWriter keeps a flag from isatty(STDERR_FILENO). When a batch commits, it prints "\rdemo: N of about M objects" to standard error. Close blanks sixty columns with spaces after a successful commit. That means the line only changes at batch boundaries and shows no elapsed time. Nothing is drawn while ctx.StartUp() runs before the first object is written. The only check is whether standard error is a terminal. On the error paths, Fail returns before the blanking, so a half-drawn line can stay behind.

The Progress class now sits beside Context. It becomes active only when both standard output and standard error are terminals. It waits half a second before drawing anything. A ticker thread redraws every 250 ms, so the elapsed time keeps moving while a library call blocks. Its destructor clears the line with "\r\033[K". Load uses it around StartUp, and StartUp reports its own stages. For demo, I pass SiteWriter a Progress reference in place of the tty flag. After each batch commit it calls Set with m_objects divided by m_target and "N objects" as the stage text. Set clamps the fraction to 0..1, which matters because scale is only approximate and the count can run past it. I should still confirm that --scale can never be zero, since the division would then be meaningless.

The lifetime is where demo differs from load. Load can put its Progress in a nested block because nothing after StartUp needs it. In demo, SiteWriter w has to outlive the writes, because the summary reads w.objects(), and it also holds a reference to the Progress. I can't wrap both in a block and still print afterwards. So I hold the Progress in a std::optional built in place and call reset() right after Close succeeds. That wipes the bar before the printf summary. On every early return the optional is destroyed at function exit, so the line gets cleared on failures too. One thing still needs a look: whether a message written by Fail can be overdrawn by the ticker before destruction.

I create the Progress before ctx.StartUp() but do not pass it in yet. During start-up the bar therefore sits at zero with an empty stage, while the elapsed time still ticks. Passing the pointer through would make sense later, but then the fractions of start-up and writing would have to share one bar. Close loses its padding line, and the unistd include moves out of this file. The help text for demo has to say the bar needs both streams to be terminals, matching load's wording.

For tests, what matters most is the non-terminal case. With output captured or piped, Progress is inactive, so the demo and load output and the summary line must be byte-for-byte what scripts see today. Standard error must contain no escape sequences or carriage returns. A check that both commands still succeed with a small --scale when run that way would pin this down.